When a flat background is fitted, the reported I(0) comes out too high. It currently counts the fitted background level times the grid spacing on top of the area under p(r), so a background of 5 % of the forward intensity pushes I(0) up by several percent. I(0) should describe only the particle. It should stay at the particle's value whether or not a background is present, and its reported uncertainty should follow the same definition.

Right now per_solution_values sums T(l, k) from row 0 through n and multiplies by dr_c. Row 0 holds the background level, so with a fitted background I(0) equals dr_c·L plus the area, and the excess grows with the grid spacing. add_posterior_parameter_variance builds I(0)'s variance the same way, as var_area + dr²·var_level + 2·dr·cov_area_level, and for that it needs dr_c from average_solutions. I'll start the sum at row 1 when run_options().solver is converged and keep row 0 in classic mode, so the classic output stays as it was. The variance becomes just var_area. That makes cov_area_level unused, so it comes out of SolutionSpread, out of spread_from_factor's finiteness check, and out of scale_solution_spreads. The dr_c parameter and its computation in average_solutions go too. var_level stays. Other readers of the level may still need it, which I should check.

For tests, the averaging unit test should compute I(0) both ways on the same T. In classic mode it keeps 2·(0.5+3), and in converged mode it drops to 2·3. It needs a scoped guard that switches the solver and then restores it. The end-to-end background test should loop over 1 % and 5 % of kSphereI0. For each level it checks that the background is recovered within 25 % and that I(0) stays within 1.5 % of kSphereI0. I(0) is printed to three digits, so the tolerance can't be tighter than that.